Several test files are not laid out the way the project's formatter lays them out. Some trailing comments in struct fields are padded to columns by hand. Some calls and initializer lists run past the line width. The nested lambdas passed to InsideLoop keep their opening braces on the same line, which breaks the house brace style. Running the formatter over them produces unrelated noise. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In the MenuKeystroke test, the Case struct pads its trailing comments with extra spaces so they line up in a hand-chosen column. The release handler passes InsideLoop a lambda written with its brace on the same line, and that lambda nests another lambda given to std::make_unique<InsideLoop>. Both open with "[&] {". The formatter probably wants a brace-wrapped lambda body when the lambda is an argument to a constructor or call. It also wants trailing comments aligned with a single space after the longest field rather than a wider column. I plan to reformat to exactly that. I will not hand-tune a look the formatter would undo on the next run. Reflowing these by hand against the formatter would only churn again.

The same pass touches the sibling test files. It rewraps the header comment about edit-box keys and the long CreateWindowEx and SendMessage calls. It splits the Keystroke test's case initializers and the kSecond DialogTemplate one element per line. It also breaks long ASSERT_TRUE/WaitFor chains before the streamed message. None of this should change what runs. The captured variables, the order of KeyUp(c.letter), the conditional KeyUp(VK_MENU), the ItemText read and the PressKey(VK_ESCAPE) all stay identical. So the check is simply that the tests still build and pass as before and that a formatter run leaves them untouched.